When the GPIO or FTDI lines cannot be opened, the simulated programmers only give back a plain error string. There is no structured failure with the device path, errno and a suggested fix. The simulators also cannot reproduce a "permission denied" device node, so the permission-help path cannot be exercised or tested without real hardware.

Today MakeSimulatedGpioProgrammer hands CGpioProgrammer a requester lambda. The lambda builds a CSimGpioRig from the chip, the board and CSimGpioRig::Options (line count and busy lines), then calls rig->Request(wiring, error) with a std::string. That string comes from GpioWiring::Explain, so only the text reaches the caller. The errno, the device path and any hint about what to do are lost. The rig also has no way to act out an access-denied node, so EACCES never comes up in simulation.

The LineRequester signature is changing to take a LinesOpenFailure&. GpioWiring gains a Failure method that wraps the Explain text together with the path, the errno, the "GPIO" tag and a fix hint. I pass options.accessDenied through to the rig's Options and forward failure instead of error. The FTDI factory gets the same change, so the shared option covers both backends. A test should set accessDenied and check that the open fails with EACCES on the device path, carrying the udev-rules hint. It should also confirm that a wrong device path still yields ENOENT, since that check runs before the access check.